Today a host command only says whether to continue or exit. Callers and tests cannot tell whether "units m" changed a setting, "units" only showed something, or "units parsec" was refused. Callers need that difference so they can act on a line's outcome and report it correctly.

RunHostCommand returns an optional HostAction, and every command except exit and quit returns Continue. So "digits 17", "digits", and "digits 0" look the same to the caller. Only the text written to out tells them apart. ChangeUnitSystem returns nothing, so ShowOrChangeUnits cannot pass up whether the unit name parsed. The tests can only compare the Action, the start of the answer, and the unit system and digits afterwards.

I'll return a small HostReply instead. It keeps the Action and adds two flags, Changed and Refused. I prefer this to widening the enum because exit stays separate from the outcome. The empty optional still means the line is no command. A refusal writes its reason and leaves the setting as it was. A bare "digits" or "units" counts as shown, not changed. The function pointer in the command table needs the new type. Callers of RunHostCommand probably also need a look. The tests should pin down a word for each case: "no command", "exits", "refuses", "changes" or "shows".